In the tax entry control, turning the mouse wheel over the scrolled area does nothing useful today. The canvas does not move, so reaching lines outside the viewport means dragging the scroll bars. When an amount field has focus, the wheel could also change the amount by accident. The wanted behaviour matches any ordinary scrolled window. A vertical notch scrolls up or down, a sideways notch scrolls left or right, and a focused amount keeps its value. When the whole canvas fits and a bar is hidden, the wheel should move nothing.

ctlTax_1 holds a canvas, picChild, inside a viewport, picParent. Two standalone scroll bars, HScroll1 and VScroll1, drive it. Their valueChanged handlers call MoveCanvas with the negated value and then PlaceBars. The viewport is a plain widget with no scroll area behind it, so nothing routes wheel events from it to the bars. The wheel goes to whatever is under the cursor, or to the focused amount field, and it never reaches the bars. The bars already step on wheel events themselves, so I don't need to write my own scroll arithmetic.

My plan is to install an event filter on picParent in ConnectFields and handle QEvent::Wheel in ctlTax_1::eventFilter. I pick the bar by comparing the absolute x and y of angleDelta, with horizontal winning only when it is strictly larger. Then I forward the event with QApplication::sendEvent so the bar applies its own single-step and page logic, and valueChanged moves the canvas as it does now. Wheel events on labels and amount fields that those widgets don't accept propagate up to picParent, so one filter covers the whole canvas. I mark the event ignored before forwarding and always return true. That way an amount field never steps its value and the event is never reported as accepted. A hidden bar means the canvas fits, so I skip the send and the canvas stays where it is. I include QWheelEvent and cstdlib for std::abs. I also change the constructor to call ui::UseLayoutFace with FaceFamily::Kept, which replaces UseLayoutTextSize and drops the ControlFace.h include.

A test should do several things. It sends wheel notches at picParent and checks that VScroll1 advances by equal steps and returns to zero. It checks that a sideways notch moves HScroll1 only, and that picChild's position matches the bars' values converted to pixels. It confirms that a focused amount field reports the wheel as not accepted and keeps its value. Finally, with the window large enough that VScroll1 is hidden, a notch should change neither the bar nor the canvas.